When paceforge runs ffmpeg, the child shares our standard input, so ffmpeg reads keyboard commands from it. That input may be a list piped into a loop around the tool, which ffmpeg then consumes, or a stray "q" that ends encoding half way. Ctrl-C or SIGTERM also leaves the child running. Children must not read our input and must end with us.

Right now run_process starts the child with our standard input, output and error, and waits without a time limit. On Windows, CreateProcessW gets a default STARTUPINFOW and TRUE for inheriting handles, so every inheritable handle is inherited. For most callers that is fine. ffmpeg is different: it treats stdin as interactive keyboard input. So I want a per-call choice, defaulting to the shared input so existing callers keep their behaviour. The alternative, the null device for every child, would break any caller that really wants to pipe input through. On Windows I open NUL as an inheritable read handle and set STARTF_USESTDHANDLES. That flag replaces all three standard handles, so output and error have to be filled in from GetStdHandle. I have to save the last error before CloseHandle can overwrite it.

While the child runs, it also has to be registered with InterruptCleanup so a signal ends it first, and deregistered before the process handle is closed. The POSIX side probably needs a /dev/null file action and the same registration. A test should check that the child sees end of input right away, and that with the default setting the input is still shared.